When a save or a deletion runs against a server database and someone else changed or deleted the record after we read it, the write should be refused. The refusal should tell the user which fields differ, giving mine, theirs and the original value for each, so they can see what collided and decide what to do.

Writers such as the device writer are starting to carry the record's version and its values as first read. On a server they update only when the version still matches. When nothing changes, they need one common way to build the refusal. I want one helper in the db namespace. It takes the column names, the values I tried to write (null for a deletion), what the record holds now (null if it is gone), and the original values. From these it builds a ConflictError with a readable message, a list of fields, and a flag telling whether the record was deleted. Putting this in one place keeps every writer's wording the same.

Only fields whose three values are not all equal should appear. A field is skipped when theirs equals the original and, for a save, mine equals it too. When theirs is null every field stays, marked "(deleted)". Null values print as "Null", others quoted. Original may be shorter than names, so indexing is bounds-checked. Tests should cover a save conflict, a deletion conflict, a conflict where the record was deleted, and one where no fields differ, which leaves no parenthesised detail.